The Print button on the slaughter-schedule edit screen does nothing today: the screen lists it among its unavailable buttons. Users need to print the schedule they are looking on screen, for the chosen date, company and line. Clicking Print should let them choose which kind of schedule report they want and then open that report's preview. The same printouts should also be reachable from the command line as a PDF. The screen's printing should be testable without opening a real preview window.

Right now `markUnavailable` puts `B_Print()` in the same list as `b_Exportar()` and `btnSolicitarMonitoramento()`. So the screen treats printing as unsupported, and nothing overrides `B_PrintClick`. I'll take `B_Print()` out of that list and override `B_PrintClick`. The override first calls the base `TF_EntryGrid5::B_PrintClick()` so the listing still behaves as before. It then opens the print-type selection dialog modally. The dialog's callback hands the chosen `TipoRelatorioEscala` to a public `imprimeEscala(tipo, owner)`, with the dialog itself as owner, so the preview sits over it.

`imprimeEscala` builds the printing helper from the current `selecao()` (date, company and line) plus the text of `AdrockDateTimeEdit1`. It asks the helper which report fits the chosen kind. If the layout falls outside A to F, no report comes back and it just returns without printing anything. Otherwise it prepares the report and shows it in `framework::TF_Preview`.

A modal preview would block tests, so I'll store an optional `Previewer` (a `std::function` taking the report and the owner widget) that replaces the preview when it is set. That keeps the screen test headless. I'll only forward-declare `report::Report` in the header. A test should drive `imprimeEscala` on a populated schedule with a capturing previewer and check that it receives a report. It should also check that an unsupported layout never calls the previewer. The CLI tests should pin the `report` subcommand writing a non-empty PDF, and failing on an empty day.